The address search code mixes German and English names. The criteria struct, the result struct, the search class and their members and methods have German names such as AdrSuche, AdrTreffer, laufendeNr, rassenCodes and lesen, while the surrounding code and comments are in English. This makes the code harder to read and maintain for anyone who does not know German. The types, members and methods of the search, its result model, its dialog and its report tests should get English names. Behaviour must stay exactly the same, including the field names that reports look up by text.

Today the header declares AdrSuchKriterien for the typed criteria, AdrTreffer for one result row, AdrSuchAnweisung for the SQL text and its parameters, and AdrSuche, which prepares and runs the search. Members such as zwinger, vorname, telefon, plz, ort, strasse, telefax, anrede, bemerkung, geburtstag, rasse and rasseName, and methods such as rassenCodes, lesen and anzeige, are German. The comments around them are already English. The result is a half-translated interface that every caller has to read in two languages.

I want a plain rename with no change in behaviour. AdrSuchKriterien becomes AddressSearchCriteria, AdrTreffer becomes AddressHit, AdrSuchAnweisung becomes AddressSearchStatement and AdrSuche becomes AddressSearch. The members get English names: kennel, firstName, phone, breed, postcode, city, street, fax, salutation, remark, birthday, breedName, display and serialNumber. The methods become breedCodes, readOne and display. Some names are already fine and stay as they are: name, land, status, email, homepage and handy. I am leaving land alone in the struct, even though the dialog tag becomes TagCountry. Renaming it would gain little and would touch more callers.

One thing must not move. AddressHit::value looks fields up by their German database and report names: "laufendenr", "anzeige", "strasse", "rassename", "rname" and so on. The result model's column table also passes "Anzeige", "Strasse" and "Plz" into it. Reports and column definitions depend on those strings, so only the member each key returns changes. The keys themselves stay the same. The same goes for the table and column names handed to fitted and germanLikeCondition in breedCodes ("rasse", "RName"), which name real database columns. The comments that name the form widgets, such as EZwinger, Evorname and ComboBoxStatus, also keep those widget names, because the widgets still carry them.

The rename reaches beyond the header. The implementation file needs the new type and member names in isEmpty, value, the constructor, prefixPattern, display and breedCodes. The dialog's result model becomes AddressResultModel, and its columns, reload and title follow. Its internal Column struct still has a feld member, which may deserve a look later. The dialog's tag enum and its constants, HelpTopic and MsgNoAddress, get English names, and the dialog's m_suche becomes m_search. The report test helpers move to AddressReportOptions and the new hit fields. Any other code that reads AdrTreffer members or calls AdrSuche::lesen probably exists too, such as the dialog's callers and the report generator. I need to search the project for each old identifier so that nothing is left using the old names.

The edge cases are the ones the rename could quietly break. display must still give the name alone when the first name is empty, and name plus ", " plus first name otherwise, cut to 50 characters. readOne must still return an empty hit with serialNumber 0 for a missing number. isEmpty must still check all nine criteria fields, with kennel, firstName, phone, breed, postcode and city in place of the old names. The "geburtstag" lookup must still give a null QVariant for an invalid date.

The existing report tests should pass unchanged in content once their helpers use the new names. A small unit test would also help. It should check that value("Anzeige"), value("NameVorname"), value("Strasse"), value("RName") and value("Geburtstag") return the renamed members. It should also check that display truncates at 50 characters, and that isEmpty turns false for each single criterion. Together these pin the string keys to the right fields.